The preset code is not laid out the way the project's formatter would leave it. Some throw statements and calls are wrapped at a narrower width than the configured column limit, and a test file orders its includes wrongly. Reformat so that running the formatter produces no further changes, and keep the behavior as it is.

In this file, EncodePresetRecord throws Error with a fmt::format message when a text field reaches kShortStringSize. The current wrapping puts the format string on its own continuation line. ParsePresetList splits a single push_back of DecodePresetRecord across two lines. Neither layout is what the formatter produces at the project's column limit. The call in ParsePresetList fits on one line, and the throw should break after "Error(" with the fmt::format call starting on the next line. Changing anything other than whitespace is out of scope. The message texts, the size check, and the record stride stay exactly as they are.

The same drift shows up in the other preset sources and their test. Several error throws are rewrapped there. In the test, preset_files.h moves up to sit first as the file's own header, a table initializer is realigned, and a long single-statement for loop is split. No test needs to be added. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched.